In PipelineSink, the flag on each sent pipeline entry is called `function`. It marks whether the statement belongs to the server function's own transaction. In `callFunction`, which already takes a parameter named `function` (the function's name), this reads ambiguously. The flag should be renamed so its meaning is plain and error handling is easier to follow.

Today the Sent struct records, for every statement pushed into the pipeline, a replay index into chunk_ and a bool named `function`. send and sendPlain take that bool under the same name. In callFunction, after the pipeline ends, `err->first.function` decides whether only the function's transaction is rolled back while the staged rows stay committed. That function also has a string parameter called `function`, so `.function` next to it looks like a name rather than a transaction marker. I am renaming the member and both parameters to `functionTransaction`, which matches the existing comment "part of the server function's transaction". Behaviour does not change.

I could rename the callFunction parameter instead, but the bool is the vaguer name and sits in the private header, so renaming it touches less. The call sites that pass the flag positionally, or use the default, keep working. The realigned comments in the struct need their column widths adjusted. No new test is needed. The existing tests for the rollback path, where a failure inside the function's transaction leaves the staged rows committed, should still pass unchanged.